Error reports in the batch and command-line modes repeat the offending text raw inside «». When a field holds bytes that are not valid UTF-8, or control characters such as a tab, escape or stray carriage return, the report on stderr comes out unreadable. It can also be split across lines or mangle the terminal. Every report should be readable UTF-8 on a single line, with such bytes shown as \xNN. Good rows around a bad one must still be printed, and each bad row must still be reported by its line number.

Today the row calculator has its own small helper, `quoted`, that wraps the text in «» and copies it verbatim. It is used for unreadable start and end dates, for a coefficient that is not a number or is too large, and for the `RangeError` raised by `periodBetween`. The command-line parser builds the same «…» wrapping by hand for an unknown parameter. So whatever bytes the user supplied go straight into stderr. A field holding invalid UTF-8 or control bytes then produces a report that is not valid text, and in the worst case breaks the one-report-per-line shape that the "строка N: …" output relies on.

I could make `quoted` escape its input, but the parser would still do its own quoting and the two would drift apart. Instead I'm putting one quoting function, `quoteForReport`, in a shared header. It keeps the «» framing and renders non-text bytes and control characters as \xNN. I'll drop the local helper and call the shared function at all four sites here, and also for the unknown parameter in the command-line parser. Other places that echo user text into messages probably need a look too.

The cases to pin down are invalid lead or continuation bytes, a multibyte sequence cut short, tabs, ESC, and a CR inside a field. Valid Cyrillic should pass through unchanged. A parameterised test should feed each bad line between two good ones. It should check that both good rows are printed, that the exit status is 1, and that stderr holds exactly "строка 2: " followed by the expected escaped report and one newline.